Several test suites check the same block-mask and device-notice rules, so one behaviour change breaks tests in more than one place. The block-walk and mask-composition checks at the end of the block-selection tests repeat coverage that belongs with the block planning code, and other suites repeat hot-plug and configuration-key checks in the same way. Each rule should be checked in exactly one place. Also, the selection row named for leaving out both the boot loader and the serial-number block does not actually prove the serial block is excluded. That row should prove it.

This file's block-selection table drives the mask and flag offset that come out of the chip settings. The file ends with two free-standing `BlockPlan` tests. One walks `PlanBlocks` over a mask and image size and cross-checks `SelectedByteCount`. The other feeds rows straight into `ComposeBlockMask`. Both exercise the planning layer directly rather than the selection path this file is about. Only they use `std::tuple`, to hold (block, offset, length). I mean to give each rule a single owning test, and the planning functions probably have, or should have, their own home. Keeping a second copy here means a change to block size or mask composition has to be fixed twice. So I drop both tests and the `<tuple>` include with them.

Dropping `ComposeBlockMask`'s rows loses one case I care about: when the boot loader occupies the block the serial number lives in and update-all is off, both are cleared. The selection table ought to cover serial exclusion on its own, and I check whether it does. The row "BootLoaderAndSerialLeftOut" has boot mask 0x07 and serial 0x1000. From the 4096-byte blocks the planning tests use, 0x1000 is block 1, which already sits inside 0x07. The expected 0xFFFFFFF8 is therefore just "boot loader cleared". If serial exclusion broke, the row would still pass, so despite its name it proves nothing about the serial number.

I move the serial to 0x4000, which is block 4 and bit 0x10, outside the boot-loader bits. Clearing both gives 0xFFFFFFE8. The row then fails if either exclusion stops working. I keep the rest of the row as it is: update-all is 0, image mask -1, flag offset 0x3000. It still isolates the two exclusions. Adding a new row instead would leave a misleading one in place, so I correct the existing one. The overlapping case, where the serial falls inside the boot loader, is covered by "BootLoaderBeatsSerialWithUpdateAll" for update-all on. I don't add an overlap row for update-all off. Its answer only re-checks the boot-loader clearing.

The same cleanup reaches the neighbouring suites. In the worker-thread test, the check that deferred notices leave no trace and no list change belongs to the hot-plug tests. That test should only assert that the list is marked stale and that the worker's device is not released. Its comment should say where the rest is owned. In the update-all parameter table, "OtherKeyIgnored" repeats a key-matching rule that probably has its own test in the configuration store. I should confirm that before dropping it.

What must still hold afterwards: each selection row pins both the mask and the flag offset. The corrected row fails if the serial bit is not cleared. The rows for serial 0x3000 and 0x3001 still tell an excluded block from an untouched one. I also need to confirm that the planning code's own tests cover the trimmed-last-block, image-ending-before-a-block, bit-31 and zero-mask cases. The removed rows were the only pinning of those cases in this file.